The argument-table types are named inconsistently. A command's table is a `TCommandSpec`, an option is a `TOptionSpec`, and an exit-status row is a `TExitStatusSpec`, but the field that holds a command's table is already called `Table`. The "Spec" suffix says nothing and does not match how the code talks about these things. I want the types renamed across the project so their names say what they are, with no change to the generated man pages, completions or help output. This matters because these types appear in every command declaration, in the parser and in the tests.

This file generates documentation from the command tables. `Synopsis`, `CommandSections`, `CompletionCases`, `ProgramManPage` and `ProgramCompletion` walk `Commands()` or a program's table and pull out `Name`, `Arguments`, `About` and `Options`. `ExitStatusSection` walks `ExitStatuses()` and reads `Code` and `Meaning`. The code itself works. The problem is only that it refers to `TCommandSpec`, `TOptionSpec` and `TExitStatusSpec`, and those are being renamed to `TCommandTable`, `TOption` and `TExitStatusEntry` in the headers. Once that lands, this file will no longer compile unless it is updated to match.

I am doing a straight rename, not adding aliases that keep the old names alive. Keeping both names would leave two spellings in circulation and invite drift. The new names `TCommandTable` and `TOption` already appear in the option declarations in the cli namespace, the parser's `FindOption` and `TParsed` accessors, the sample-sheet program declarations and the help test. The types' members stay the same; `Name`, `Options`, `Long`, `Code`, `Meaning` and the rest are still used as before, so each edit here only touches a type spelling. The `args::` qualifications on `ProgramManPage` and `ProgramCompletion` stay as they are. Other uses across the project, such as other tools' program tables or any bindings, probably need the same treatment, and I still need to look for them with a project-wide search for the old names.

There are no edge cases in behaviour, because the emitted roff and shell text is built exactly as before. The compiler is the main check: any missed spot fails to build. To confirm nothing drifted, the man page and completion outputs should be identical before and after the rename. The existing test that checks every option is named in its command's help keeps running on the new types, and it pins down that the tables are still walked the same way.